When a print style cannot be read, the designer still lets the user store the grid over it. This happens when the style database is locked by another program for too long, when a stored template is damaged, or when a style number has no stored row. The grid then holds the previous style or a half-loaded template, and Save, save-as-style or the printer setup write that grid over the style. Picking a style that fails should report the error and leave the grid, style box and current style where they were. The designer should refuse to store any grid that is not a template actually read or a table the user made on purpose.

Today `SelectStyle` sets `CurStyle = N` before anything is read. It then calls the form's `ReadRPTMode` with `nullptr`, which fills `FileMemory`, and on `Found` it loads that stream into `Main_RPT`. The return value of `LoadFromStream` is ignored. The caption and `MarkStored()` follow regardless. On failure it shows "读取模板文件出错！" but `CurStyle` has already moved. `Cmb_printModChange` has also already moved the style box and `shownStyle_` before calling `SelectStyle`. Afterwards `act_SaveExecute` takes `Cmb_printMod->currentIndex()` as the style and writes the grid there. So a locked database or a template cut short ends with the old or partial grid stored under the new style's number. `OpenReport` has the same gap: a failed read or a failed load leaves whatever grid was there before, and nothing marks it as unfit to store.

Comparing the grid with the stored image cannot tell "read" from "not read", because a failed load can still leave a grid that compares as unchanged. What I need is a fact about how the grid got its contents. I'll keep a `templateRead_` flag. It is true only when the grid holds the current style's template as read, or a table the user made anew. `CanStoreStyle()` checks it and otherwise shows "当前样式没有读到打印模板，不能保存！". `btn_saveOtherClick` calls it first, and `act_SaveExecute` calls it once no plain file is open. `act_setPrinterExecute` also calls it when no plain file is open, since a paper change is stored at once. `act_NewTableExecute` sets the flag only when `NewTable` succeeds. `SpeedButton4Click` sets it only when its reload succeeds, and that reload also needs a try/catch so an exception becomes the same error message.

In `OpenReport`, the flag goes false when `LoadFlag` is set or the read is anything other than `Found`. It becomes true for the fresh basic-style table made for an unknown report. After a load, it takes the result of `LoadFromStream`. When `LoadFlag` is off and the read is found, the grid is left alone, so it keeps whatever standing it had.

`SelectStyle` should read aside rather than into `FileMemory`. I'll call `adoQue->ReadRPTMode` into a local `TMemoryStream` and refresh `CurrentFileID` from `adoQue`. I load only when the result is `Found` and the stream is non-empty, with the load wrapped in a try/catch that shows the exception text. On failure, `CurStyle`, `FileMemory` and the caption stay as they were. The box goes back to `shownStyle_` under a `QSignalBlocker`. If the read itself succeeded, the database has probably recorded N as last used. So I write back the held style with `SetLastUsedStyle` and ignore any failure there. Only after a successful load do I move the stream into `FileMemory`, then set `CurStyle`, the box (or -1 if N is beyond the list), `shownStyle_`, the caption, `MarkStored()` and the flag. `Cmb_printModChange` then stops setting the box and `shownStyle_` itself.

One edge case: `held` can be -1 when nothing has been shown yet. In that case I skip the write-back, and setting the box to -1 just clears it. Another: a style number with no row now counts as a failed read. The existing designer test that expected `SelectStyle(7)` to switch to abc08 has to change. It should expect one message "读取模板文件出错！abc08.KFL", `GetCurStyle()` still 1, the box on 1 and the caption still abc02.

The new test should cover both causes. One case holds the database in `BEGIN EXCLUSIVE` from another connection. The other stores style 1 as half of the sample bill, which unpacks but ends early. For each, selecting the style should show the error. Save, save-as-style and printer setup should then refuse with the new message, and the stored blobs and `FSetId` must come out unchanged. Making a new table should make saving possible again.